When the memory manager hits a fatal out-of-memory error, no message box appears, so a person at the screen gets no "Out of Memory!" notice. Show that box when a box can be seen, but never block or pop up in offscreen or headless runs.

Today the error-dialog header exposes `ErrorDialog_Show` for `ErrorForm`, and `ErrorDialog_Install` only sets `EngineHooks.ErrorDialog_Show`. The memory manager has its own fatal path with a "Fatal Memory Error" caption and "Out of Memory!" text. It prints a line but has nothing to show a box through. It has a hook, `MemoryManager_FatalBox`, so I plan a platform function that the installer assigns to that hook, the same way the engine hook is wired. The function returns early unless `ErrorDialog_CanShow()` is true, and otherwise calls `SDL_ShowSimpleMessageBox` with the given caption and text.

I could route this through `ErrorDialog_Run` instead. But that path asks Abort or Ignore, and a memory failure offers no choice, so a plain box fits better. The header comment needs to say the box appears only where `ErrorDialog_CanShow` allows it. The test should check that after `ErrorDialog_Install` the memory hook points at the new function. It should also check that calling the function offscreen returns at once.